When the driver queries a disk, a container that backs a live snapshot is reported as unlocked unless its own "open" flag is set. The adapter holds that container just as the host holds an open disk, so it should show as locked. Container fields should also accept full 64-bit word values, as other configuration fields do.

Today queryDisk sets kLocked only from the container's own "open" field. A container whose data backs a snapshot therefore looks free to the driver, even while the adapter depends on it. The local field() helper also reads values through emucommon::integer bounded to INT64_MIN..INT64_MAX. Any value written as an unsigned 64-bit word above INT64_MAX is probably refused. I'll switch field() to emucommon::word64 and cast the result to int64_t. That matches the other readers (battery, adapter fields, event params) that are moving the same way, so a word is interpreted the same everywhere.

For the lock, I'd rather not scan the snapshot list inside queryDisk. I'll use the shared backsLiveSnapshot(a, number) from config_model.h, which the config checker's snapshot logic also lives beside. It walks the adapter's containers and counts only snapshots whose "deleted" is not true and whose "snapshot.backing" equals this container's number. So a deleted snapshot leaves its backing unlocked, and "open" still locks on its own. Tests should cover several cases: a backing container reports locked, the same with the snapshot deleted reports unlocked, an unrelated container is unaffected, and a container field given as a large hex word is accepted.